The test support helpers carry more code than they need. The REG_SZ byte builder packs UTF-16 units by hand, the temp folder text guards against a trailing separator that never occurs, and an include appears to be unused. I want these helpers shorter and easier to read, producing exactly the same bytes and text the tests rely on today.

TextData currently loops over the text plus a terminating NUL, appending the low byte and then the high byte of each char16_t. The result is UTF-16LE with a two-byte terminator. Both builds we target store char16_t little-endian, so the string's own storage already has that layout. I can take (size + 1) * 2 bytes straight from c_str(), which includes the NUL. The comment should state that assumption, because the shortcut would be wrong on a big-endian build. folderText checks for an empty path or a trailing separator before appending one. For an empty path it appends the separator either way. I believe path_ never ends in a separator, but I still need to confirm that against how TempDir builds it. If that holds, appending unconditionally gives the same result, and I will note the invariant beside it.

The <cstdlib> include looks unused here, and I need to check that nothing in this file still calls getenv or similar before dropping it. A test should pin down that TextData of a non-ASCII string gives little-endian pairs ending in two zero bytes. It should also check that folderText ends in exactly one separator.